After choosing a file to import, the keyboard focus ends up in the wrong place. The preview opens while the file dialog is still closing, so the focus does not move into the preview. A keyboard or screen-reader user should land inside the import preview, with Tab and the arrow keys working sensibly there. The "imported" message should be announced only after the dialog has closed.

Today the file picker's callback calls previewImport straight away, from inside the picker's completion. At that point the file dialog has not fully gone and the main window is not active again. Focus set inside the preview is probably lost when the window reactivates. I'll defer the preview with a zero-delay QTimer::singleShot so it opens after the picker closes. Similarly, emitting imported while the dialog is still up makes a screen reader speak under the focus change, so I'll emit it on ModalDialog::answered instead. In the preview I'll also turn off tab navigation in the table, and give focus to the date choice the first time the choices become enabled. I'll only do that if nothing else, or only the table, holds focus.

Because the preview now opens one event-loop turn later, the tests that assert app.dialog() or app.previewed() right after the shortcut or the row click would fail. They need to wait for it with QTRY_VERIFY. The settings-row test should still check that the picker was titled "Choose a File to Import" and that a preview happened, once the dialog appears.